Platform file operations name every file and folder by a full path string, which is resolved again on every call. A sequence of steps can therefore end up acting on different folders if the path changes between them. Operations, including the folder lock, should act on one already-opened folder. The folder-lock test must keep pinning exclusivity and the timeout under that model.

Today `FolderLockIsExclusiveAndBounded` hands `LockFolder` the temp folder's path string three times. Each call resolves that path afresh. The `Platform` interface is moving to operations taken relative to an opened `Folder`: `OpenFolder`, `OpenSubfolder`, and `LockFolder(const Folder&, int)`. So this test has to open the folder first and pass the handle. Rather than repeat `Platform::Default()->OpenFolder` with error handling in every test, I'll use a small shared test helper, `testing::OpenedFolder`, which opens a path and returns an owning pointer. Other tests in the profile, store and processes suites need the same helper. I'll rename the `TempFolder` variable to `temp` so `folder` can name the handle.

The test should keep pinning the same behaviour. The first lock, with a 100 ms timeout, must succeed. A second attempt through the same handle, with 50 ms, must time out and return null rather than re-enter, because the lock is exclusive even within one process and one handle. Once `held` is reset, a fresh 50 ms attempt must succeed again, so release really frees the lock. The handle has to outlive all three calls, so it is held as a const local rather than a temporary.